INVEC0 and VARIN02 hand their messages back in a 64-byte buffer. When the file name is long, the "does not exist" message currently puts the whole name in the middle, so the cut at the buffer's end drops the end of the name and the closing words. The caller then reads a message whose point is lost and whose file cannot be told apart from others in the same folder. A message should always keep its words and the end of the name, which is the file's own name, so the user can see which file is meant. The tests should pin this down.

Today the ABI test expects INVEC0 to say "xINVEC0: File " + longname + " does not exist." and VARIN02 to say "xVARIN02: File  " + longname + "  does not exist!". In the NUL-byte test, a helper takes the expected message and cuts it by hand to one less than the buffer size, 64 bytes for these readers. That is evidence the real output drops whatever falls past the buffer, and with a long name that includes the reason. The new shared formatter for file messages fixes this. It keeps the words and shows the name as "..." followed by its tail, giving the name only the room the words leave, and never less than the file's own name. It also never cuts a UTF-8 character in two. For these readers the wording becomes "File does not exist:" followed by the name, which keeps the words together ahead of the name's end.

That changes what the tests must state. For the long name, the expected INVEC0 text is "xINVEC0: File does not exist:  ..." and the expected VARIN02 text is "xVARIN02: File does not exist: ...". Each is followed by 25 'n' characters and ".dat", 29 characters of the tail. INVEC0 keeps its two blanks before the dots. I want the test to check that exact tail count, because that is where the rule for dividing the buffer between words and name becomes visible.

Messages that name a temporary file would otherwise carry the full absolute path of the temp folder. That path varies by machine and would fall under the same shortening, so the expected text would change from run to run. To keep names short and fixed, the FreadObs and YearlyReaders tests, like the other fixtures, now construct TempFolder with kEnter and use names relative to that folder. The hand-written cut in the NUL-byte test goes away, since the messages now name their files in full.